Test and tool programs that build score-submission forms for the score service have to construct a TopScores `Score` object and call `serializeForWeb`. That drags in the whole game-side scores module, its `new[]`/`delete[]` buffer, and `Score`'s constructor. I want a standalone way to produce the submission form, so these programs no longer depend on the game's score table.

Today this program builds each submission by constructing a `Score` from the name, score and the push's heading, pitch and power. It calls `serializeForWeb`, which returns a heap `char*` of hex, appends that to the submit URL, and then frees it by hand. The 74-byte layout (version 257, name, score, three doubles, an 80-bit extended-precision check value, a running hash over 70 bytes) lives only inside `Score::serializeForWeb`. Anything that needs a form therefore includes the TopScores header. The load and seeding tools and a hash-rewriting test helper duplicate or route through it the same way.

I'll move the encoding into a scoreform module that takes a name, a score and a `Push` and returns bytes. Hex conversion is a separate step, and the hash is exposed separately. `serializeForWeb` becomes a thin wrapper over it, so there is one encoder. Here I can pass `c.push` directly and keep a `std::string`, with no manual delete. A test should check that the new encoder produces exactly the hex that `serializeForWeb` gives for the same inputs. That covers the extended-precision check value and names that fill the field. The service should also still accept real forms and reject altered scores.